Loading terminals at start goes back to the file system again and again for each terminal folder: it checks the folder, then builds paths and tests or opens each item (DHCP settings, hidden flag, comment, WOLport, configuration) one by one. With many terminals, start-up slows down. Each folder should be read once and its items answered from that reading, and at start the terminals folder itself should also be read only once, with every terminal folder found among its entries.

Today basic_terminal::loadFolder fills a path buffer and hands it on, and loadDhcpFrom, loadHiddenFrom and loadCommentFrom each join a file name onto that path. Then each one asks the file system on its own: fileExists for hidden, an open-and-read helper for the comment. So each item costs its own lookup, and every record started from the terminals enumeration looks its folder up again. I want a loaded folder listing, platform::folderFiles, that the item loaders receive instead of a path. I do not want a per-item cache or a path-keyed lookup. loadFolder still leaves the path, ending in '/', in out260, because callers such as the config.fdk load still need a real path for messages and for naming the file.

loadFolder takes an optional terminals listing, and the folder is found among its entries. A private openFolder, which is const, does the find-or-open. When terminals is null, as for group terminals and for later reloads, it reads the folder from disk. Failure stays reported and returns false. Other changes go with this one. reloadConfig gains the terminals parameter. loadWOLportFrom and the config load take the listing. The single-item loaders wrap their path in a read-once listing. Tests should check that hidden, the comment (with and without its FF FE mark) and the config load the same as before, both when the folder comes from the start-up listing and when it is opened directly, and that a missing folder is still refused.